The kind check run before a board plays confirms that every named file and ".map" sheet exists and reads, but it never confirms that a picture actually decodes. A present but corrupt or unsupported image passes the check and fails only later, during play. The check should also catch pictures that cannot be decoded, and report them the same way it reports other gaps.

CAnimationManager::checkKinds walks each kind in `kinds`. For each one it needs an entry in every state the board puts the kind in, plus the entries whose ends the board waits for: "move", "falling", "delete", "delete2", "delete_pickup", and for the chest "trunk_fall" and "trunk_open". It requires every file those entries name to be present, and a ".map" sheet to be readable with its picture present. Any gap throws code 0 carrying `script` and what is missing. Presence is not the same as usability, though. A truncated or wrongly formatted picture passes, and the failure probably surfaces only when the animation is first drawn, far from the script that caused it.

I want the picture actually decoded here, for both standalone files and the picture behind a ".map" sheet. A failure should throw through the same code 0 path, naming the file, so callers handle it the same way. Decoding costs more than a presence check. It probably belongs after the existence test, and I should check whether the loader's cache can reuse the result. The header comment needs "each picture decoding" added. A test should give a kind an existing but undecodable picture and expect code 0 with `script` and that file's name.